The deletion test file does not match the project's formatting style. Its includes are out of order, with modDeklarace.h placed before ShellTestSupport.h and frmMenu.h, and one data row is wrapped differently from how the formatter lays it out. It should pass the formatter cleanly so style checks stay quiet.

In the deletion test, the include block lists modDeklarace.h first, then ShellTestSupport.h and frmMenu.h. A formatter that sorts includes alphabetically within a block would put modDeklarace.h last. In vymazat_data, the row "řádky za prázdným řádkem zůstanou" also wraps its trailing false onto a line of its own, even though it fits on the line before within the column limit the formatter uses. Other test files, such as the import and task-loader tests, are probably being reflowed the same way, so this is one piece of a wider formatting pass.

I am only reordering the includes and joining the wrapped line. Nothing about behaviour changes: the row values, their order, and which tests run all stay the same. The one thing to check is that moving modDeklarace.h after the other headers does not break anything. That would happen if one of them relied on declarations it pulls in. Building the test and running it unchanged is enough to show this.